The seller list has no right-click menu today. A user can't copy a seller's nickname or a promotion link without opening it, and can't save the result list to a file. A click in the shop page always opens the converted link; there's no way to copy it instead. Searches also can't be narrowed beyond the search box, for example by keyword, commission-rate range, price range or order. I want a menu on the list that acts on the row under the pointer, a Ctrl+click that copies a link, an export, and further search conditions that are remembered between runs.

Right now the header declares WebBrowser1BeforeNavigate2(url), OpenItemLink(iid) and OpenShopLink(). Each one only cancels or opens. ListView1Click is the only row interaction, and the form keeps no copy of the rows it filled. The web page hook passes just the URL, and the page loader's address callback only opens. So there is nowhere to send a "copy instead" intent, and nothing to export from.

I'll give the three link functions a defaulted `copy` flag, so existing callers stay unchanged. The web page will report a Ctrl+click as that flag. The loader's address callback gains a use kind: kCopy puts the address on the clipboard, and the normal path opens the link and emits LinkOpened. I'm adding a LinkCopied signal next to LinkOpened, so tests can wait on either outcome. Copying a shop link for a row whose shop isn't loaded yet needs a lookup. That runs off-thread like page loads do. When it comes back, I store sid, title, logo and shop_loaded into that row, the same way a page load would, and then copy. I'm adding a forward-declared TSellerListMenu, built once in the constructor by BuildListMenu. I'm also keeping rows_, filled in FillList, for ExportSellers, plus a SearchFilters member that StartSearch hands to the worker's choices. EditSearchConditions and ShowConditionsMarker cover the dialog and show the user that conditions are active.

The menu has to act on the row under the pointer without changing the selection or the shown page. A test should right-click a non-selected row through the window system, pick "复制卖家昵称", and check the clipboard and that the selection is still row 0. It should also copy a shop link for an unloaded row, wait on LinkCopied, and check the stored sid. The export and the remembered, logged search conditions need tests too.